Rolling-window calculations over series, such as moving sums or means over the last N points, have no shared driver. Each would have to redo the per-series split, the filling-up start, and the slide itself. A single generic driver is wanted so such operators stay short and consistent.

`run` in `algo::scan` already splits the output into series with `frame::series_split` and walks ranges of series through `for_each_series_range`, building one state per range with `make()`. I want a sibling, `window`, with the same structure. The state gets a per-series `reset`, taking pointers to each input's series start (probably for states that look back), plus `enter`, `leave` and `value(j, count, current inputs)`. The driver then owns the sliding, and states carry no window bookkeeping.

The first `min(periods, len)` points only enter, with count `j + 1`. After that each step enters the new point, leaves the one `warm` back, and reports `periods`. I clamp in 64-bit before casting, so a huge `periods` cannot wrap. A series shorter than `periods` never slides. Callers guarantee `periods >= 1` and lengths. Tests should pin `periods` of 1, `periods` greater than the length, and that nothing leaks across series boundaries.